Searches of a sharded index that has read-only replicas cannot tell whether a replica has caught up with its primary, so a lagging copy may be searched. When the admin tool finishes writing to remote shards, it should leave a record of each shard's revision that the search side can check replicas against.

Today IndexDatabases::close() just closes each shard and clears the list, and it returns nothing. Commits happen elsewhere through commit_counted, which bumps the zebadm.revision count. The search side choosing among copies of a shard needs to know which revision each primary reached. Xapian's remote protocol does not report that, so the count has to be recorded somewhere the search can read it. The index's data directory is the natural place because it already keeps the spelling file and the tree record. So close() will take a data directory in record_dir, set by open_index_databases from instance.data_dir(entry). For remote indexes only, it commits each shard and reads counted_revision before closing, then writes the record atomically through write_file_atomically, using the name and text format from the backend side.

Writing the record can fail, so close() becomes bool with an error string. Xapian errors still throw, and every caller needs updating to handle the false return. A local index, or an empty record_dir, writes nothing and returns true. Tests should check the record's contents after a remote write, that local indexes get no file, and that a write failure is reported.